When a worker's share of comparable size runs at under half its learnt rate, the balancer throws away that worker's whole history. A single slow round trip from an otherwise fast agent then erases everything it showed. A real slowdown should still cost the worker most of its weight right away, but one outlier should not wipe its record.

In `learn`, each new share is added to the per-worker sums of items and seconds after the old sums are halved. The code sets `slowed` when the share's items fall below half of `learnt` times its seconds and the share is at least a quarter of the current item sum. When `slowed` holds, `keep` becomes 0, so `sums->items[worker]` and `sums->seconds[worker]` restart from this share alone. That is the right response to a machine that has truly become busier or throttled. For a remote agent, though, one slow round trip looks the same, and the fast history it built up is gone after a single observation.

I plan to keep a small fraction of the history in the slowed case, an eighth, and leave the normal halving at 0.5. One slow share then dominates the sums and pulls the rate down hard. A slowdown that persists still takes over within a couple of shares, while a lone outlier leaves some of the earlier rate in place so it can recover. The failure path is separate and still clears both sums. The header comment has to say this too. Tests should check that a slowed share keeps 0.125 of the prior sums and that two slow shares in a row bring the rate close to the new speed.